Closing records and the variance colouring still carry cash amounts as doubles. A shared helper even turns cents into a double just to decide a colour. Money should stay in cents end to end, including the green/blue/red variance decision. Then exact zero checks cannot drift, and callers stop converting back and forth.

Today ClosingHistoryModel::varianceColor takes a double and compares it with 0.0. The closing screen's signColor helper hands it double(v.cents()). ClosingRecord holds expectedCash, actualCash and variance as doubles, and the model formats them through the static Money::text. I want varianceColor to take Money and compare against Money(): green at zero, blue above, red below. ClosingRecord's three fields become Money read in cents, and the model's data() calls text on each value. signColor then passes its Money straight through.

Keeping a double overload beside the Money one would leave two paths to the colour, so I drop it. Callers that pass a literal no longer compile and need updating. This test compared the styled variance label against varianceColor(0.0) and must now use Money(). It should keep pinning that a zero variance shows the check mark and the colour legible on the surface.